Two gaps in object creation and destruction need closing. First, a data object created with a malformed CKA_PRIVATE is accepted. This covers a byte that is neither CK_TRUE nor CK_FALSE, or a value longer than a CK_BBOOL. Such a flag ends up read as false, so the object is made public without the caller asking for it. It should be refused with CKR_ATTRIBUTE_VALUE_INVALID. Second, when one session destroys a key, another session's sign, decrypt, verify or encrypt operation on that key stays live. A key imported later may reuse the handle, so those operations should end with the key.

Today C_CreateDataObject decides privacy with readFlag(pTemplate, ulCount, CKA_PRIVATE, true). When the attribute is absent it defaults to true, which is right. When the attribute is present but malformed it comes out as false. That is the worst reading available: the template plainly meant to say something about privacy, and a garbled value quietly produces a public object whose file needs no user PIN. The fix is to refuse any CKA_PRIVATE that is not exactly one byte equal to CK_TRUE or CK_FALSE, and to treat a null pValue the same way.

I don't want to tighten readFlag itself, because it is probably called for other flags where its current meaning is relied on. Instead I'll add a small helper, readBoolean. It leaves the caller's default in place when the attribute is absent, writes the value when the attribute is well formed, and returns false otherwise. C_CreateDataObject then returns CKR_ATTRIBUTE_VALUE_INVALID before it touches any application. The default of true stays in the caller, next to the comment explaining why private is the default.

For tests I'll add two entries to kRefusals, both as "morvel" with CKA_CLASS CKO_DATA and a one-byte CKA_VALUE. One sets CKA_PRIVATE to the single byte 0xFF, an out-of-range value of the right length. The other sets it to the bytes 1, 0, a plausible "true" that is too long. Both must give CKR_ATTRIBUTE_VALUE_INVALID. Together they pin down both halves of the check: length and value.

The second gap concerns sessions. An operation started in one session holds a key handle. If another session destroys that key, the handle outlives the key and can later point at whatever key is imported next. Operations on a destroyed key should therefore end. I'm choosing to end them at destroy time rather than rechecking at use time, because a recheck would pass once the handle is reused. Where the production code drops the other sessions' active operations still needs a look; it has to cover sign, decrypt, verify and encrypt. I'll also check that a read-only session is reached, not just the writing one.

The test writes as "morvel" in one session and opens a second session with kReadOnly. It finds "Morvel Private Recovery Key 1" and "Morvel Public Recovery Key 2". In the second session it starts C_SignInit and C_DecryptInit on the private key with CKM_SHA256_RSA_PKCS and CKM_RSA_PKCS, and C_VerifyInit and C_EncryptInit on the public key. It then destroys both keys from the first session. After that, C_Sign, C_Decrypt and C_Encrypt with a null output buffer, and C_Verify, must all return CKR_OPERATION_NOT_INITIALIZED. The null-buffer length queries matter: without the fix they could succeed even though the key is gone.